The simulator's link tests are heavier than they need to be. Several cases overlap with coverage that other tests already give. One pins the device client's exact error text, including an odd run-together prefix ("GetFinalImageunknown frame id 4242"). Another covers a second shutdown signal next to the SIGTERM case. I want this file trimmed to the tests that carry their weight: serving two clients, answering back-to-back requests in order, naming unserved types in error text, and exiting cleanly on SIGTERM with clients connected. The suite should stay readable and should not break over client message formatting.

This file currently holds seven link tests. GreetsEveryConnectionWithAnEmptyConnected opens two raw clients and checks that each first receives an empty, non-error CONNECTED. ErrorResponsesReachTheDeviceClientAsText asks a quorvel::Device for frame 4242 and expects code 5 and a message glued straight onto the method name. EndsWithExitCodeZeroOnSigint sends SIGINT and waits up to five seconds for exit code 0. These three are the candidates. The greeting is probably already exercised implicitly, since every Device::Connect in the other tests depends on the handshake. The capture suite still has UnknownFrameIdsAreAnsweredWithAnErrorText for the unknown-id path. The SIGTERM test already covers clean shutdown, and in the harder case where clients are still connected.

I am removing these tests outright rather than rewriting them. Loosening the error-text test to check only the code would duplicate the capture test. Keeping a SIGINT variant adds a separate process launch and wait for little extra signal. Once SIGINT is gone, nothing in the file uses kill or the signal macros directly, so the signal.h include goes too. Before dropping it, I need to confirm that SimProcess or the SIGTERM test doesn't rely on it transitively in this translation unit.

The same pruning runs through the sibling suites. The options, faults, capture, payload and hostile files lose their overlapping or string-pinning cases. The hostile header comment then has to describe what remains: the client takes each response without crashing and the link stays usable. In the payload file, the Concatenate helper and the PreparedFrame include lose their only users. The tests that stay should pin behaviour, not message formatting: two simultaneous clients both served, ordered replies, named unserved types, and exit code zero on SIGTERM.